Only the opaque face can be drawn larger by a whole factor today. Four-channel images with transparency, such as the icon, cannot be scaled the same way. That is needed so larger icon sizes and transparent overlays can be produced by whole-pixel zoom with their alpha kept intact.

At the moment `zoomedImage` takes an `RgbImage`. Each output pixel comes from the source pixel at (x / factor, y / factor), so every face pixel becomes a factor × factor block. `zoomedRegion` grows the regions to match. Nothing does the same for an `RgbaImage`, so any image with an alpha channel has no way to be zoomed. The icon work in the surrounding code, with images from 16 up to 256, is probably going to want one.

I'll add an overload for `RgbaImage` that uses the same nearest-pixel mapping. It copies four bytes per pixel with `std::copy_n`, so alpha comes along unchanged. I'll declare it in the header next to the RGB version. I'm choosing an overload over converting to RGB and back because the conversion would drop transparency. I'll keep the index arithmetic in `std::size_t` so large sizes don't overflow `int`.

A test should zoom a small RGBA image. It should check that the output is the input size times the factor. It should also check that every block repeats the source's four bytes, transparent corners included.